Our shared test helpers (the worked branch, client and loan records, the loan builder, the review directory for printed PDFs, the owner-dialog runner, the progress watcher) live in a namespace called `testing`. That is the same name googletest uses. Inside the project's namespaces a bare `testing::` can mean either one, so fixtures have to spell `::testing::Test` and readers have to guess which is meant. Please give the helpers a name that cannot collide with googletest, with no change to what any test checks.

Right now this print test, like the others, reaches its helpers through `testing::`: `testing::ReviewDirectory`, `WorkedBranch`, `WorkedClient`, `WorkedLoan`, `MakeLoan`, `LoansFrom` and `RunFromOwner`. The code is inside `credora::host_test`, so the unqualified `testing` probably resolves to our own helper namespace, found by lookup before googletest's global `::testing`. That is why the document host fixture has to derive from `::testing::Test` with the leading colons. It works, but the two meanings of `testing` sit side by side in the same files. Any new helper whose name matches something in googletest, or any fixture written without the `::`, could pick the wrong namespace or fail to compile in a confusing way.

I want to rename the helper namespace to `test` instead of working around the clash. One workaround would be qualifying every use as `credora::testing::`; another would be adding an alias in each file. Both keep the ambiguous name and only push the problem onto each file. With a distinct name, `test::` always means our helpers and `::testing::` always means googletest. Fixtures can keep their explicit `::testing::Test`, which stays correct.

The rename has to be complete, or the build breaks where the old name is still used. That covers the helper header and its definitions, which I still need to check, and every test that uses them: the document host test, the printed-columns test, the invoice test, the account report test and this PDF print test. I also need the `using` declarations and `kOwnerDialog`, `ProgressWatch` and `PressCancel`. Some calls get shorter and need re-wrapping by the formatter. Nothing about behaviour should change. The only thing to check is that everything compiles and the existing tests pass unchanged, including this one, which still prints the worked invoice and cash-flow statement to PDF and checks that the declaration and the 1950.00 total come out whole.